The command layer writes its error reports straight to the standard error stream. When a command runs very early, for example from another file's static initializer, that stream may not be ready yet, and unknown-argument or hook-failure messages could be lost or crash. These reports should always reach standard error safely, with their text unchanged.

Today this file includes <iostream> and writes to std::cerr in four places. ReportUnknownArgument prints the suggestion text. RunHooks has two catch handlers: one prints e.what(), with an "Error : " prefix unless the exception is UnknownFlagException or TalkbackNotFoundException, and the other prints "Error : Unknown exception". Execute prints the UnknownFlagException message before calling Usage. Including <iostream> only ensures the streams are set up relative to this file's own static objects. If code elsewhere calls Execute during its own static initialization, std::cerr may not be constructed yet. Keeping the include does not close that gap, and a scattered ios_base::Init here would not either.

I want one accessor in a shared header that sets up the standard streams before returning std::cerr. This file can then use it and drop <iostream>. The other class probably needs the same for out_, via an Out() accessor, and Usage and Help should probably go through it; that still needs a look. Message text, prefixes and trailing newlines must stay exactly as they are. A test should run Execute with an unknown flag, and with a hook that throws, from a static initializer. It should check that the same stderr text appears and the return value is still -1.